Images embedded in text are always drawn as one still picture, even when the file holds several frames, such as an animated GIF or APNG. Animated pictures in text should play their frames at the file's own timing while their page is on screen.

Today the image host interface that the text layer talks to has only Measure and Paint. Paint draws whatever the host treats as the current frame, so the word renderer has no way to learn how many frames an image has or to pick one. I want the text side to own the timing, so that it advances frames during reveal ticks, marks dirty rectangles, and saves and restores that state with the rest of the page. For that the host needs to report frame display times in milliseconds and to paint a chosen frame index. I am adding both as virtual methods with defaults: no frame times, which means the image stays still, and PaintFrame falling back to Paint. That way existing hosts keep compiling and behave as before. I prefer this to a pure virtual method, which would force every host to change.

The layout code reads the frame times when it measures each glyph and clamps them. Painting calls PaintFrame only for animated images. A test should use a host whose image has frames of 100, 0 and 50 ms and check several things: the frames step in order, the zero-time frame is skipped, every frame change marks a dirty rectangle, Paint is still used for single-frame images, and a reset followed by loading a saved state restarts the animation.